When the matrix compiler builds a terrain matrix for the plain, chasm and highland grounds, it reads the random table back out of a built TRIGONOM.TBL in the output folder. That makes matrix building depend on the table file having been built first and being the right size. The matrices should instead come from the same table the courses' scenery and spawns already use, with no dependence on that file.

Right now compileMatrix checks whether the rule is Plain, Chasm or Highland. If so, it calls readRandomTable on the TRIGONOM.TBL in the output folder. That function checks the byte count against engine::kTrigonomFileSize, skips past the sine and cosine tables using kRandomTableOffset, and decodes u32 entries. For every other rule the table stays zeroed. Meanwhile defaultRandomTable already gives the engine's seeded table, which the header says our file holds. Reading the file back is therefore redundant and depends on build order.

I'll have compileMatrix always pass defaultRandomTable() to buildTerrainMatrix, including for the rules that previously got zeros. That is probably harmless if those rules ignore the table, but it needs a look. Then I'll remove readRandomTable, its header declaration and kRandomTableOffset. Dropping the file read leaves a single entry in the built-data test as the only check that the shipped file matches the table used. So the built-data test should compare every entry of engine::randomTableEntry with defaultRandomTable, not just entry 4095 against a freshly generated table, and the header comment should say the test holds the two together.